The test of high-trump draws in the bidding advice is statistical today. It runs CalculerEnchereConseillee 4000 times on one seed and checks that the count of Prise lands within a tolerance. That only approximates the probabilities. It says nothing about which draw decides or how many draws the advice consumes. The test should check the rule exactly, draw by draw and over many seeds. It should also confirm that the advice uses up exactly one draw per trump-suit card, the Petit and Excuse included, so later random sequences stay reproducible.

Right now HighTrumpDraws lays a hand of 13, 14, 15, a variable fourth trump, and 2 through 5. It asserts that EvaluerMain gives 77. Then it counts Prise over 4000 calls and expects roughly 3000, 1000 or 0 within 150. The comment gives the probabilities: trump 12 is high three times in four, trump 11 once in four. That confirms the distribution but not the mechanism. A change in how many draws are taken, or in their order, would pass unnoticed as long as the frequencies held. The other test files are moving the same way, replaying the generator with a copy instead of counting outcomes.

My model of the rule is this. Each suit-0 card in hand order gets one draw r = CInt(2u), and trump v counts as high when v >= 13 - r. So I copy g.alea into a witness and advance it eight times, keeping the fourth draw. I then expect Prise exactly when quatrieme >= 13 - r, and Passe otherwise. Afterwards g.Rnd() must equal the witness's next Rnd(), which pins the number of draws consumed. I loop seeds 1 to 40 for each of 12, 11 and 10. Trump 10 should never reach the threshold, and 12 and 11 depend on r. I use int16_t directly to drop the cast, and EncherePrise and EncherePasse instead of counting integers.

There is one edge case. The Petit (1) and the Excuse are suit-0 cards that are never high, yet each still takes a draw. A second hand {21, 0, 1, 7} on seed 5 checks that four draws are consumed, which covers the 0 card.